A numeric value typed into a grid can be too large for the table column it is saved to. Today the user only learns this when the server refuses the save. The wanted outcome is that such a value is refused up front with a clear message naming the field and how many digits fit before the decimal point. A value that fits the column but breaks another server rule should still reach the server and be reported from there.

Provider already knows the table a save writes to, through m_tableName. It also knows, from per-field ProviderFlags, whether a field is Writable. It does not know the declared type, precision or scale of the target column. A client-side check of whether a value fits needs that information. The type of a field in the result set is not enough, because the result set may come from a view or an expression. So I ask the server for the column itself, with SELECT field FROM table WHERE 1 = 0. That query reads no row but returns the column metadata as a session::ColumnInfo. I cache the answer per upper-cased name in a mutable hash, so each column is asked for only once.

I return nullopt in these cases: there is no table, the field is not Writable, the name is not plain (so it cannot be pasted into SQL), or there is no query or no connection. A database error is left to propagate. DataSet then needs a hook that reads this metadata and rejects a value when its magnitude, scaled by 10^scale and rounded, reaches 10^precision. Tests should pin down two things. A value that overflows the column is refused with the message, and nothing is sent. A value that fits, like one above the check constraint that refusingLargePrices adds, is still refused by the server itself.